In CurvePeakFitModel::Linearise, the finite-difference step code indexes each peak's parameters with bare numbers such as 10, 2, 3, 4, 5, 6 and 7. Readers can't tell which number means which entry, and a change to the parameter layout could silently break the step clamping. The indices should be named so the intent is clear.

The difference lambda in Linearise works out the parameter's slot within a peak as (q - 1) % 10. For slots 4 and 5, the position and the partner's position, it caps the step at kPositionStepOfWidth times a width. For the position that width is the larger of entries[2] and entries[6]. For the splitting it is the larger of entries[2]*entries[3] and entries[6]*entries[7], matching the comment that the partner's widths are the main line's times their ratios. The logic is right, but the literals hide what they mean.

I want named per-peak index constants: kEntriesPerPeak, kPosition, kPartnerPosition, kShape, kWidth, kPartnerShape, kPartnerWidth. They probably belong near the existing kStepShare and kPositionStepOfWidth. Each must keep the same value (10, 4, 5, 2, 6, 3, 7), so the behaviour stays exactly the same. Other uses of these literals, such as in PeakEntries, still need a look so they can share the names. Existing linearisation tests should pass unchanged, and a check that the clamped step is unchanged would pin this down.